The POP3 session's choice of log-on mechanism cannot be tested on its own. Today the only way to see which mechanism gets picked is to connect to a real server. We want a way to check that choice directly from plain inputs in unit tests. The inputs are the server's SASL list, a mechanism named by the user, whether a token is set, and whether the password may go out in clear. This lets us pin down that the strongest usable mechanism wins and that no clear-text password is chosen where it is forbidden.

ChooseMechanism is a const member. It first works out clearAllowed from m_allowClear, TlsActive(), or an address starting with "127.". It then picks using m_saslMechanisms, m_chosenMechanism and m_token. A named mechanism is returned only if it is usable. Otherwise it walks CUT_SaslClient::Mechanisms() in order and skips any mechanism whose IsOAuth result does not match whether a token is present. It takes the first one the server offers (compared without case) that is usable. If nothing matches, it falls back to "USER", but only when there is no token and clear text is allowed. Because all of this reads session state, a test needs a live or faked connection. I'll keep the clearAllowed computation in ChooseMechanism and move the rest into a static PickMechanism that takes the offered list, the named mechanism, a haveToken flag and clearAllowed. That way tests can call it with no session at all. I'll also declare it in the header with a comment.

The behaviour must not change. A test table should cover the full list picking SCRAM-SHA-256 and lowercase offers matching. An empty list should give USER. A token should prefer OAUTHBEARER, or XOAUTH2 when that is the only OAuth mechanism offered. A token with only PLAIN offered should give an empty result. A named mechanism should be tried even if the server did not list it. Without clear text, CRAM-MD5 should be picked over PLAIN, and PLAIN/LOGIN alone, any token case, and a named USER should all give an empty result.